Tracing streamlines through large vector fields is slower than it should be. When the field is bigger than the CPU caches, each step of a trace stalls on main memory while it fetches the direction samples. It also re-checks that the position lies inside the volume, even where the caller has already checked this. The integration step should make full use of what the caller knows, and a trace should be able to warm the samples it will soon need. Results must stay bit-for-bit the same as they are today.

At present `step` samples the first direction with `volume.sampleDir`, which tests `isInside` first and returns a zero vector outside the volume. A caller such as the seeding's half trace already knows its current position is inside: the seed was checked, and every later point passed an inside test. So that first test is wasted work in a tight loop. The Volume is gaining `sampleDirInside`, which skips the test. I will give `step` a defaulted `inside` flag so that existing callers keep today's behaviour, and use it only for d1. The Runge–Kutta midpoint can fall outside the volume, where the flow counts as zero, so it still goes through `sampleDir`.

The larger cost is memory latency. A trace can guess roughly where it will be a few steps ahead. I will add a `prefetchSample` helper that touches the addresses of the corner samples around that guess. It covers the pairs (i0, i0+1) and (i0+row, i0+row+1), each two Vector3s, which may cross a cache line boundary. So I prefetch both the first and the last byte of each pair. It only issues `__builtin_prefetch`, so no result can change. It returns early for positions that `isInside` rejects, so `indexOf` never sees bad coordinates. Truncation to int is floor there, as the existing sampling code notes. The pairs can still run past the last point at the far edge. I therefore form the addresses as uintptr_t rather than as pointer arithmetic beyond the array, since prefetching an address does not fault. The function has no observable side effects, so a compiler could drop a call to it as dead. I force it inline, and I need `<cstdint>` for the integer type.

Tests should pin down that traces give identical points with and without the inside hint and the prefetch. That includes the RK midpoint leaving the volume, and guesses at or beyond the upper edges and outside the field.